Today the change-password step writes the new password to the lock's password file exactly as typed, and checks the old password against the raw typed text. Lock and unlock are moving to store and compare passwords as their code page 936 bytes, as a Chinese Windows has them, so that a folder locked on one system unlocks on any other. Changing a password has to follow the same rule. A new password that has no such form must be refused with a clear message and never half-written.

Right now ChangePassword reads the stored password and compares it with text::Equal against the raw old text. It then calls ReplacePasswordFile with the raw new text. LockFolder and UnlockFolder are switching to StoredForm, which returns the code page 936 bytes or nothing. Once they do, mm.dat holds converted bytes, so the old comparison here would fail for any password that is not plain ASCII. The file would also be rewritten in a form that unlock no longer matches. So I convert the old password and compare its stored form. If the conversion fails, the password cannot match, and I show the existing "wrong password" message, as unlock does. The same-as-old check stays on the typed text.

Next I convert the new password. If it has no code page 936 form, I refuse with kUnstorablePassword, using the notice-dots title and the information icon. That happens before ReplacePasswordFile runs, so the file on disk is left untouched. Tests should cover four cases. First, a Chinese old password locked by LockFolder is accepted here. Second, an unconvertible new password, say an emoji, gets the unstorable message and the file stays unchanged. Third, after a successful change, unlock accepts the new password. Fourth, an unconvertible old password is rejected as wrong.